The test in which eight threads authenticate through PAM at the same time is unreliable and weak. Under a sanitized build it can hang, probably because the service it uses runs a module that forks while the other threads are allocating. It also gives every user the same password, so an answer delivered to the wrong thread's conversation would go unnoticed. I want a concurrency test that cannot hang this way and that fails if conversations get crossed.

Right now ThreadsAuthenticateAtOnce runs against whatever service the fixture's pamfile names. Each thread calls auth_pam for "user" plus its index, sending "secret" on odd indices and "no" on even ones. Every user shares one password, so if a reply meant for one thread reached another, the outcome would be the same. The other problem is the fork: if a module in that stack forks while the other threads allocate, the child of a sanitized build can hang. I want a service where no module forks. pam_userdb reads a Berkeley DB file in the process, and pam_permit covers account, so I will write a dedicated service file, "velkaro-threads", and point pamfile at it with s_strncpy.

To build the database I write user/password pairs as alternating lines, "userN" then "secretN", and run db_load -T -t hash through std::system. That needs <cstdlib>. I assert that it exits 0 so that a missing tool fails loudly rather than as odd PAM results. The db= path leaves off ".db" because pam_userdb adds it, and crypt=none matches the plain text. Odd threads send their own password. Even threads send their neighbour's, "secret" plus i+1, which is a real password but belongs to someone else. The later checks on results should then pin odd indices as accepted and even ones as refused, so a crossed answer shows up as a wrong result.